The test shape set has no case where more identical points pile up than a single tree bucket can hold. A spatial index can mishandle that when splitting can't separate equal coordinates. I want a regression case with a large crowd of equal points plus a few distinct ones.

Right now `shapes()` includes "all_equal", but that set is only three points, which is too few to overflow a bucket. It also has "repeats_2d", which builds its repeats from a grid, so I don't know if any one location ever holds more points than a bucket does. When a leaf overflows with points at the same coordinate, no split plane can separate them. Depending on how the build code picks splits, that could recurse forever, produce empty children, or drop points. I still need to look at the split logic to see which of these is the real risk.

I'm adding a case made of forty copies of {1.0, 1.0}, plus one point at {0.0, 0.5} inserted at index 7 and one at {3.0, 1.0} at the end. The distinct points keep the bounding box from collapsing to a single point. This exercises a different path from "all_equal". Inserting the odd point mid-vector checks that input order doesn't matter. The y value of 1.0 is shared by the crowd and {3.0, 1.0}, so one axis also ties. Forty is chosen on the assumption that it exceeds the bucket size; I should confirm that against the actual constant. Whatever tests run over `shapes()` should then check that the build terminates and that queries return every duplicate.